While a count runs, the clock dialog ignores the usual keyboard: Tab, the arrow keys and Space do nothing. Keyboard navigation should work during a count. Esc and Enter pressed in the project box must still be refused, just as the close commands are.

Today PumpMessages drains the thread's queue with only TranslateMessage and DispatchMessageA, and its header comment says it does no dialog keyboard handling. DispatchPendingMessages uses it while the count runs, so keys go straight to the focused control and the dialog navigation never sees them. The fix is to give PumpMessages the dialog handle and run IsDialogMessageA first, the way the system's modal loop does. DispatchPendingMessages then passes m_hWnd. A null handle falls back to plain dispatch, which keeps any other caller working without dialog behaviour.

The edge case is that IsDialogMessageA turns Esc and Enter into IDCANCEL and IDOK. These reach OnCancel and OnOK, which should refuse while counting, but that needs confirming. The e2e case already posts IDCANCEL and IDOK as commands. It should also press VK_ESCAPE and VK_RETURN in the combo's edit field and expect a refusal after each. Afterwards the shown count must still advance.